The chain stress test runs the seat-belt unit with contrast equalisation turned off, so stopping and tearing down a full chain never exercises the equalised copy of the vehicle region. A copy that outlives its frame at stop could go unnoticed. The stress rounds should cover that path.

EveryRoundStopsAndGivesBackEverything builds an anpr, mmr and sbr unit each round and checks that everything is given back after stop. Today the sbr unit gets SbrConf(50, false), which I read as equalisation off. The unit-level sbr tests now run with and without CLAHE and count RaskControlDerivedPlanes, since the unit equalises a private copy rather than the shared frame. That leaves the chain test as the one place where frames are still in flight across real links when the chain stops, and it never creates such a copy.

Passing true is the smallest fix. I am not parameterising the stress test over both settings, because the "off" path already has its own case in the unit tests and the stress loop is costly. I still need to check two things in this file. First, whether its SbrConf bool really maps onto the CLAHE block. Second, whether its give-back checks include the derived-plane count as well as blobs and images. If not, that count should be added, so that a copy still alive at stop fails the test.